The simulator line keeps its own time. It paces replies with real timers and an elapsed-time counter, and it stamps its log with the computer's wall clock. A test that drives the program on a manual clock therefore cannot run the simulator's line and modem on that same clock. A whole night of telephone polling would have to pass in real time, and the log times would not match the program's. The line should be able to run on a clock the test supplies and shares with the program under test. It should keep running on the computer's clock by default.

LineBase starts a QElapsedTimer in its constructor and reports nowMs() from it. Its send timer and its 50 ms tick timer are QTimers. log() and report() stamp each line with QDateTime::currentDateTime(). All of these read real time, so a ManualClock in a test has no effect on when queued replies go out or on when the roles tick. The modem role has the same issue: its dial, escape-guard and remote-hangup delays are QTimers, and it records call times from currentDateTime().

I will have the line hold a pointer to a Clock. By default that pointer is a SystemClock the line owns. The timers become ClockTimers built on that clock. nowMs() becomes the clock's monotonic time minus a start mark taken at construction. now() comes from the clock too, so log() and report() use now() for their timestamps. setClock() swaps the clock in. It re-takes the start mark, resets lastDueMs_ and clears the pending queue, because due times counted against the old clock mean nothing on the new one. It also moves both timers to the new clock and restarts the tick timer. The header comment says setClock must be called before the line is used, so throwing away queued sends is acceptable.

Roles reach the clock through Line::clock() and now(). Because of that, ModemRole can create its ClockTimers lazily the first time it is attached to a line, rather than in its constructor, where it has no line yet. PollingRun and AppContext also need to take the shared clock. A test should run a group of telephone points on one ManualClock through the in-process line. It should check that a simulated night finishes without real waiting, and that pacing, dial delays and log timestamps all follow the manual clock.